The console has no notion of who is at the workstation. Anyone at the screen can run every command, including exiting the program and running, saving or deleting control modules, and nothing records who did it. We want an operator login and logout in the File menu, with access levels enforced on commands. Actions on control modules should be written to an audit trail.

Today the main window's first menu holds the alarm, sound, overview and archive commands, then a separator and "Выход". TForm4, the module editor, is built only from the editor, the message loop and an owner. Its buttons call the editor directly and log nothing. I am adding an access layer that the workstation exposes through access(). The File menu gets "Вход оператора…" on Ctrl+L and "Выход оператора", set between separators before "Выход". The dialogs have to take the access object too, so the module editor can audit Run, Save and Delete along with the module's system and zone. Delete is audited only when Button3Click reports that the module was really removed.

The test file needs two updates. The menu-order test must pin the new sequence: separator, login with its shortcut, logout, another separator, then exit. The module-editor test must build TForm4 with w.access() to match the new constructor. I thread the access object into the dialog rather than have the dialog reach into the workstation. This keeps TForm4 tied only to what it uses. Gating exit in closeEvent is tested elsewhere. Stops asked for from outside, such as a stop signal, still pass ungated.